The logger can only send records to a file or to the system log. An application that has its own logging, such as a UI console or a host program's log, cannot get our records. Its only option is to point us at a file and tail it. I want a way to register a callback that receives each record's level and its one-line text in place of the file or system log. I also want a way to unregister it, after which output goes back to the normal destination. Level filtering must still apply. A callback that logs or throws must not hang or break the caller.

Today `write` formats a line from a time stamp, an origin prefix and the record text, ending in a newline. It takes `writerLock()` and sends the line either to syslog, when `s_bSyslog` is set, or to `m_nFd`. `isAccessAllowed` is true only when one of those two destinations exists. The comment says the class layout is fixed, so new state can't become a member. I'll keep the handler pointer and its context as file statics next to `s_bSyslog`. The pointer is a `std::atomic` because `isAccessAllowed` reads it without the lock. The context is only touched under the writer lock. `isAccessAllowed` must also return true when a handler is set, or records would be skipped before they reach `write`.

Inside `write`, the handler takes precedence over both syslog and the file. It receives the line with the time prefix (`nTime` characters) and the origin (`strlen(szOrigin)`) cut off and the trailing newline dropped. That gives the application the bare text, with newlines already escaped by the existing formatting. I call the handler while still holding the writer lock. That gives one record at a time across threads, so the handler needs no lock of its own, and it lines up with `setRecordHandler` changing the pair under the same lock. Any exception is swallowed, because callers of the log never expect one.

Holding a non-recursive `std::mutex` has a cost. If the handler logs, the thread would deadlock on its own lock. Rather than make the lock recursive or release it, I mark the thread-local record as being inside the handler and drop every record that thread starts there. `operator<<(setloglevel)` forces `nLevel` to 0 while the flag is set. That path presumably covers `MIREL_LOG` too. The flag must survive `clear()`, which that operator calls first, and it must be reset after the catch block.

Tests should check several things. A record at an enabled level arrives with its level and exact text, while one above the set level does not. A multi-line record arrives as `two\nlines` escaped. Nothing reaches the file while the handler is set. Clearing the handler sends the next record back to the file. Four threads logging 100 records each deliver exactly 400, and none of the handler's own nested records appear.